BufferLine keeps its cells lazily. Cells past an extent, cells before a live start, and stale cells up to a written end all read as the null cell. A flag also marks when a writer holds the cells. Nothing checks that these fields agree after a change. A mutation that leaves them inconsistent shows up only much later, as wrong cells on screen, far from its cause. I want each mutating path to verify the lazy state when it finishes, in builds with assertions. Release builds must cost nothing. The fields and how they relate should also be documented where the class is declared.

BufferLine's lazy representation is now spread over five fields, and their relationships live only in scattered comments. The fields are extent_, start_, writtenEnd_, difference_ and writingInPlace_. extent_ and start_ are columns. writtenEnd_ is a storage index into data_. difference_ says whether the cells before writtenEnd_ differ from null only in their heads or anywhere. writingInPlace_ brackets the window between cellsToWriteFrom and noteCellsWritten. The mutators include setCell, writableCells, clear, insertCells, deleteCells, copyFrom, resize, becomeBlank, writeAscii, replaceCells and fill, and each one updates some subset of these fields. Settling after a bad update can silently read stale bytes as live, or blank cells that should stay. I want the rules written once, in a table above the class, and asserted mechanically.

The rules are these. extent_ lies within the line, and start_ is below extent_ unless both are 0. start_ is never positive while writingInPlace_ is set. writtenEnd_ lies within the storage and at or past extent_. Cells from writtenEnd_ onward hold the null cell's bytes. While difference_ is heads, cells before writtenEnd_ differ from null only in their first two words. The byte checks cannot hold while a writer holds the cells, because it writes whole cells and only noteCellsWritten reports how far. So those checks are skipped while writingInPlace_ is set.

Calling a check at each return of every mutator would be fragile. clear has an early likely path, resize returns early when cols is unchanged, and writeAscii bails out on a bad col or count. So I use a small RAII guard whose destructor calls checkInvariants. One declaration at the top of each mutator then covers every exit. The guard is non-copyable and holds a const reference. In the constructors it goes at the very end of the body, so it checks the fully built state and does not fire on partially initialised members. I mark it [[maybe_unused]] to avoid warnings.

With NDEBUG set, checkInvariants becomes an empty inline definition after the class, so the guard compiles away and the hot print path pays nothing. The real definition goes in the source file under #ifndef NDEBUG and uses assert. The byte scan over data_ is linear, which is acceptable in the sanitizer build.

The edge cases need care. A zero-column line has extent_ and start_ both 0, and writtenEnd_ 0. cellsToWriteFrom sets writingInPlace_ after settleStart, so start_ is 0 by then. noteCellsWritten has to raise writtenEnd_ to at least extent_, which it does. The guard in cellsToWriteFrom checks after the flag is set, so the byte checks are skipped there correctly. Nested mutators also need a look: becomeBlank calls clear, and each guard checks at its own exit. That is fine only if the inner state is already consistent at that point, and I still need to confirm it is for every such call.

For tests, the existing BufferLine tests should run under the assertion build. Sequences worth exercising are a clear followed by a partial write, cellsToWriteFrom then noteCellsWritten with an end past the size, a resize in both directions of a lazily cleared line, and copying a line mid-state. Any assertion failure points straight at the mutator that broke the state.